When the viewer is started with a mistyped or unknown switch, it quietly ignores it and carries on as if nothing were given. It should refuse such a switch before any window opens, print the usage, and exit with status 2. Relative picture names given on the command line should also open reliably when several are given, because opening one picture changes the current folder.

Today ParseFlag returns void and silently ignores any switch it does not recognise, so "-bogus" behaves like no argument at all. File names are stored exactly as typed. Opening a picture makes its folder the current one, so a relative second name would then be looked up in the wrong place. I'll have ParseFlag return false for an unknown switch. Parse will then keep the switch exactly as given in a new m_unknownFlags list, and main can report each one on stderr, print Usage and return 2 before InitInstance runs. Qt has already taken its own switches out of arguments(), so -platform is not caught. Names are made absolute with QFileInfo while they are read, against the start folder. The usage text needs a line saying other switches are refused.

A test should check that mixed input keeps "-bogus" and "--colour" in order as unknown, and that "/Embedding" is accepted. It should check that both m_strFileName and m_fileNames are absolute against QDir::current(), including "img/b.bmp". Known switches such as -Embedding and -p should leave the list empty.